The SDL keyboard code mixes test-only hooks (mouse buttons, Caps Lock and Num Lock toggles, clearing fed keys) into the shipped backend. We want those hooks kept with the other test hooks, in code linked only into the tests. Feeding and releasing key state should stay a regular platform operation of the keyboard. The goal is that a program that never links the tests carries none of the test hooks.

Right now the keyboard file defines an `InjectedState` named `fed` in its anonymous namespace. It also holds a `plat::test` namespace with `set_keys`, `set_mouse_buttons`, `set_caps_lock_toggled`, `set_num_lock_toggled` and `clear_keys`. Every one of these writes into that private state, so the state and all its setters live in the backend proper. Since the test hooks are moving to a test-only file, that file needs to reach the same state. So I'm taking the struct out of the anonymous namespace as a `FedKeyboard` type, probably declared in sdl_objects.h beside `Faults`. The single `fed` object gets defined at `plat::sdl` scope in this file.

Feeding scan codes and releasing them are not really faults, so they stay here as ordinary platform calls, `feed_keys` and `release_fed_keys`. Release resets the whole struct, locks and mouse buttons included. The mouse and lock setters move to the test hooks file. There `reset()` calls `release_fed_keys` in place of `clear_keys`. The keyboard tests switch to `plat::feed_keys` and `plat::release_fed_keys` and include test_hooks.h. The null-pointer case still needs to hold: with `nullptr` the call still marks the state injected and clears every key, so `bv_key_pressed(45)` comes back 0. The test should also pin down that fed keys snapshot the same as SDL's own array, with and without Num Lock.